The match object mixes the state of the war itself (board, units, money, day, cursor, selection, statistics) with keyboard and screen bookkeeping. As a result, the hidden chords change money and units directly from key-handling code, outside the checked actions that ordinary play goes through. I want the rules-level state to stand on its own, and the gift of money and units to be real, checkable game actions. The keyboard must behave exactly as it does today, and the existing keyboard tests should keep proving that while reading the war state from its new home.

Today a Match carries everything in one flat record. The keyboard tests poke and read money, units, currentPlayer, cursorX/cursorY, selPlayer/selSlot, nextUnitIndex, attacks and board straight off it, next to purely interface fields such as state, latch, scrollX and cursorTile. The money chord (Alt plus AltGr plus F2) adds 1000 to the mover's purse. The unit chords (F3, F4) drop a unit on the cursor in the highest free slot and select it. Both are probably done inline in the key handling, so nothing about them can be checked or tested without going through key presses.

I am splitting the rules-level state into its own part, reached as m.war. The war part holds the units, board, money and statistics arrays, day, income, allowedUnits, dayLimit, the cursor position, the selection, currentPlayer and nextUnitIndex. The match keeps what is about input and display: state, latch, the scroll pairs and cursorTile. I could have pulled only the chord logic out into free functions taking the whole Match. That would leave commands coupled to latches and scrolling, though, and the command tests elsewhere need to build a bare war, apply giftMoney or giftUnit, and assert on it. A separate state object is what makes that possible.

For this file the consequence is mechanical. Every access to a rules field goes through m.war (or t.m.war in the same-tick browse test), while m.latch.chord, m.state and log stay where they are. The include of the old keys header probably no longer fits either. The tests need the input header for the key handling and the match header for the Match type that now owns the war part, and I still need to check which declarations moved where.

The behaviour these tests pin down must not shift. The money chord pays once, and stays latched while Alt and AltGr remain down even if F2 is released and pressed again. It pays again only after every key is released, and never touches player 1's purse. F2 alone does nothing. A unit chord fires only with nothing selected. With a unit selected, F4 does nothing and the latch stays at 0, so clearing selSlot while the chord is still held makes it fire on the next tick. The new unit skips a dead-then-cleared slot 49 only if that slot is alive; here slot 49 was killed, so the knight lands there. After that the trebuchet goes to 46, because 47 and 48 are occupied. With the row full, the notice text appears exactly once per press and the selection stays empty. The browse ordering cases still have to end with the same tiles, selection and zero attacks.

The other files change together with this one. The save/load tests and the purchase tests get the same m.war rewrite. The commands test gains cases showing that a gift is not spending or building and that an out-of-range kind is refused quietly. Anywhere else in the project that reads these fields off Match also needs the same treatment, and I will go through them by compiling.

What the tests here should guarantee is unchanged key semantics: the latching, the release rule, the selection gate and the single notice, now observed through the war part. The command tests separately cover the gifts' effect on the state.